The report list window's tests have grown tangled. Start-up tests check things that belong elsewhere: the pending-list start under the dictation flag, which is really about which commands the pending list offers, and the lifetime of the provider/location cache file, which is really about cleanup on close. At the same time, the start-up test helper for the expected list query is private to one file, so other suites copy the query string or leave it unchecked. I want each behaviour checked in the suite that owns it, with no lost coverage and no duplicate scenarios.

Right now the start-up suite has a local helper, ExpectedQuery, that builds the list query for user 12 over the default six-day range. Its only caller is the start-up suite. It also holds two scenarios that overlap other suites. DictationFlagStartsWithTheUsersPendingList starts with the dictation flag and checks the pending query and the enabled buttons. The commands suite already starts the same way for its pending-list menu test. CacheFileLivesAsLongAsTheWindow reads PhysicianLocationCombo.ini and then resets the page. The cleanup test already looks at that same file during close, but only checks that it exists. The query suite's AllProvidersAndAllLocationsAreSentAsAll covers much the same ground as the start-up test for a user who is not a provider.

The real issue is that coverage is spread out by accident. My plan is to move each check into the suite whose setup already does the same work, so no scenario is run twice. To make that work, the query builder becomes a static DefaultQuery on WindowFixture. Any suite can then compare against the exact start-up request. I'm keeping it static so it reads like Iso and DefaultFrom. It also needs to be callable without an instance, in the same way. The demo location list and the cache bytes it produces become shared constants in the fixture header, kDemoLocations and kDemoCacheFile. That way, SetUp and the cleanup test can't drift apart. SetUp goes on passing the same string to SetLocationList.

In the commands suite, the pending-list test takes over the start-up assertions: the query with reporttype p, "Pending" in ctl262, the own provider in ctl209, and ReportTypeCode p. The button check loops over all nine ids. It expects only ctl208 and ctl212 to be enabled, so a single loop states both sides instead of splitting them into separate disabled and enabled checks. The cleanup test already takes the page down. It now opens the cache before the reset and compares its bytes to kDemoCacheFile. I need to confirm that its existing check after the reset still shows the file gone, since the renamed test claims the cache is removed. After that, the dedicated cache test in the start-up suite can go, and so can its CUtility include.

The all-providers query test is dropped from the query suite. Its two distinct points get folded into the start-up file. First, the non-provider start-up test also asserts that Session().QueryPhysicianId() is "All". Second, the location test asserts that choosing "All Providers[All]" resets ctl211 to "All Locations [All]" before it checks the items. One thing is lost here: that test clicked Go and waited for the no-result check after the provider change. I should make sure some remaining query test still sends a request that was built from an interactive All/All choice. If none does, I'll note the gap. The start-up prefix check only covers the initial request for user 90.

A few edge cases matter. DefaultQuery hard-codes loginuserid=12. That's fine for the default session, but it would mislead anyone testing a different user, so the comment should say so. DefaultFrom is computed from the current time, so a run that crosses midnight could see a mismatch. That risk existed before this change and doesn't get worse. The cache comparison depends on the CRLF line endings in the byte constant, so the constant has to keep them exactly.

Separately, the layout test's optional screenshot dump behind VELMO_SCREENSHOT_DIR gets removed. It asserted nothing about the layout. In the commands suite, the transcribed-menu test stops keeping its own id-to-slot table. It triggers every action that isn't a separator, and checks that the enabled list equals kMenuTexts without the separators. Once all this is done, the whole suite should pass with each behaviour asserted in exactly one place.